The test helper that builds a logfont record for font tests fills the face name with strncpy. With a face name of 32 bytes or longer, that triggers compiler truncation warnings and leaves the intent unclear. The helper should fill the field cleanly and zero-padded for any face length. Faces that fill the whole field with no terminator should still be accepted, since the record format allows them.

Right now make_font copies the face into lfFaceName with std::strncpy and the full field size as the limit. For shorter names, strncpy pads the rest with zeros, so the result is correct. When the face is as long as the field or longer, strncpy fills every byte and writes no terminator. Modern compilers flag exactly that pattern as possible truncation. Here the unterminated field is deliberate, because the record format permits a face that fills lfFaceName. So the warning is noise, and the code does not show that the truncation is on purpose.

I'll make the intent explicit. First I zero the whole field with memset. Then I memcpy min(strlen(face), sizeof lfFaceName) bytes into it. That gives the same bytes strncpy produced in every case: zero padding for short names and a full field with no terminator for long ones. It also keeps the compiler quiet, and a comment records why no terminator is forced. Using std::min needs <algorithm>. Tests that use a long face name should confirm the reader still handles a field with no terminator.